The tokenizer source no longer matches the project's formatting style. The case lists in IsStrayByte and in the tokenizer's switch pack several labels onto one line, and one statement runs past the line-length limit. Other files are being brought into line with the same style, for example the token table macro, the varrec member comments and a long substr call elsewhere. This file should match too, with no change in behaviour, so the formatter check passes and later diffs stay readable.

At present IsStrayByte uses a switch whose labels for space, tab, quote, the brackets, the arithmetic and comparison operators, comma, colon, semicolon, question mark and dot sit several to a line. Those bytes return false. Every other byte returns true unless IsDigit or IsWordStart accepts it. The tokenizer's switch in TBasic::Tokenize has the same packed style for '(' with '[' and ')' with ']'. The word cut that takes text.substr(start, std::min(wordEnd - start, kMaxNameLength)) also runs past the column limit. The formatter wants one case label per line, lets a trailing single statement share the last label's line, and wraps long initializers after the '='. I am applying that layout by hand here, in the same way the neighbouring files are being reflowed, instead of rewording anything or folding the byte set into a lookup table. A rewrite like that would mix a behavioural risk into what should be a formatting-only pass.

The main thing to get right is that no label is lost or duplicated while the lists are split. IsStrayByte must keep exactly the same set, including '.' and the tab. Tokenize must still map both '(' and '[' to tcOpen and both ')' and ']' to tcClose. The kMaxNameLength truncation has to stay as it is. Existing tokenizer tests should pass unchanged. A useful check would confirm that each listed byte is not stray, that an unlisted punctuation byte still is, and that both bracket styles tokenize to the same open and close codes.